Rows that New and Add Unit create in the unit list show class order, class "None" and availability "00 / 00" before the unit has been stored, which looks like real data. They should show only the number and name until stored or reloaded. Country text from the game files can also be very long, so drawing the list should stay cheap whatever it holds.

Today unitListCell builds every cell from the record. A freshly blanked record therefore shows "0", "None" and "00 / 00", exactly like a unit deliberately stored with an all-zero record. I can't tell the two apart from the record's content, so the Document needs its own per-row mark. That is bareRow and setBareRow, backed by a vector. newEquipmentFile clears the marks and marks the dummy. addUnit marks the new slot, and storeUnit unmarks it. moveUnit has to carry the mark so it stays with its unit when rows shift. deleteUnit unmarks the slot it frees. A load or the spreadsheet return must show every row in full, and how they reset the marks still needs a look. The header comment states the bare-row rule so callers know which cells come back empty.

For the country cell I cap the returned text at kMaxListCellBytes, 4096, which is far wider than any column shows. That needs <cstddef> for size_t. Sorting must still compare the whole text, so I need to check that the sort does not go through the capped cell. A test should pin down the bare rows surviving add and delete, the freed slot, full rows after the grid round trip and after a load, and a stored dummy showing every cell.